Users keep their program folders under names with accented Latin or Cyrillic letters, and the programs pass their folder and file names as narrow strings, which Windows reads in the system's ANSI code page. Nothing checks that saving a settings file into such a folder works. A save there must replace the old file completely and leave no temporary file behind, both under the Western code page (1252) and under the Cyrillic one (1251). We need a check that pins this down and can be run under either code page, and that fails loudly if it is not running under the page it was meant for.

WriteFileAtomic and ReadFilePrefix both take a const char* path. The existing AtomicFile tests only ever use the ASCII temporary folder dir_, so a path with bytes above 127 has never gone through them. I still need to look at how WriteFileAtomic builds its temporary name and hands it to the OS. If anything along that route widens the path differently from how the programs' own narrow calls do, a save into such a folder could fail or leave its temporary file behind. A test is the right way to find out and to keep it that way.

I will make every step go through the narrow API, the same way the programs take their paths. That means _mkdir and _rmdir on Windows, mkdir and rmdir elsewhere, and std::remove for the file. I will not use std::filesystem to create the folders, because its own conversion from a narrow string could hide exactly the mismatch I want to catch. The folder names are Fold\x80r, \x8C\x9C, and \xC0\xE9t\xE9 followed by a space and \xFF. These bytes are meaningful in both 1252 and 1251: \x80 is the euro sign in 1252 and a Cyrillic letter in 1251, and the others are letters in both. So one list of names works under either code page. Each name goes into SCOPED_TRACE so a failure says which folder broke.

For each folder, the test writes "first", then writes "new" over it, and reads the file back expecting exactly "new". It then removes the target and requires rmdir to succeed. An rmdir that fails means something, most likely a leftover temporary file, is still in the folder. The test needs cstdio and cstdlib, direct.h and windows.h on Windows, and sys/stat.h and unistd.h elsewhere.

Running the test under 1251 only proves something if the machine really is on 1251. If the code-page switch silently did not take effect, the run would just repeat the 1252 case and pass. So on Windows the test reads the environment variable PVLK_EXPECT_ANSI_CODE_PAGE and, when it is set, asserts that GetACP() equals it. When it is unset, the test runs under whatever page the machine has. That setup still needs to be wired into the run that switches the code page.